With many plots of the same colour in one window, the curve window nudges each plot's drawn colour so the hit test can tell plots apart by the pixels under the pointer. That only works while the nudged colours stay distinct. In an XY display with more plots than that, two plots end up drawn in exactly the same colour. Pointing at one can then pick the other, so the wrong curve gets selected, tipped or dragged. The hit test should choose the plot whose curve actually lies under the point. Wherever colours stay distinct, it should answer exactly as it does today.

The hit test of a plot probably works from the back buffer. It looks in a small square around the point, 5 pixels each way going by the rule I mean to test against, for a pixel of the plot's unique drawn colour as `GetUniquePlotColor` reports it. That colour is the plot's own colour nudged so that plots of one colour differ. The nudge has a limited range, so past a certain number of plots two plots receive the identical colour. In a run of 520 black plots, plot k and plot k + 512 collide: plots 0–7 share with 512–519. A pixel of that colour then answers "yes" for both plots, even though only one curve was drawn there.

The fix cannot be a wider colour range alone. Any finite nudge runs out eventually, and the colour rule is right in every case where colours are distinct. I want to leave that case untouched and only resolve ties. When the plot's colour is shared, I first collect every listed plot in a shown pane that draws in that colour, in drawing order: panes, then plots within a pane. For a pixel of the colour, I then ask which of those plots actually drew over it. I measure the squared distance from the pixel's centre to each of a plot's drawn segments. The curve that passes over the pixel owns it, and among several that do, the one drawn last. That becomes a check like `DrawnOverPixel`, used only when the colour is not unique. Plots outside that small set never pay for the geometry.

Several edge cases need care. A segment of zero length must give a point distance rather than divide by zero, so the projection parameter falls back to 0 and is clamped to [0, 1] otherwise. Hidden panes and unlisted plots must not count as sharers, or a colour could look shared when nothing visible competes. The pane's plot list is needed in the plot file, so it has to include the pane header.

The test should force real collisions in a way that is easy to reason about. I use 520 black, level plots in an XY display, each three units above the last with X running from 0 to 9. Each plot then gets a row of its own, and the test asserts that the rows strictly decrease. I keep the colour gradient off and the window tall enough, 1300 pixels, so no two rows merge. As preconditions I assert that plots 3 and 515 share a colour while 3 and 4 do not, so the test fails loudly if the nudge ever changes.

For the expected answer, the test restates the colour rule independently from the buffer: a pixel of the plot's colour in the 11×11 square around the point. For a shared plot (j < 8 or j ≥ 512), only a pixel on that plot's own row counts. I probe at one column, at x = 4.5, on rows 0, −4 and +6 pixels off several plots across the range. For each probe I ask the neighbours within four plots plus the colour partner k ± 512. The +6 offset lands outside the 5-pixel square, so it checks misses as well. A final check that some probe hit guards against a test that passes only because nothing ever hits.

This single test pins down both halves: tied colours resolve to the curve under the point, and untied colours behave exactly as before.